The warehouse view's design-list context menu and its Project Settings command use resource IDs that no longer match what the application registers. The app's command map also uses bare numeric IDs. Both should agree on one set of named IDs, so that the right-click menu loads and Project Settings reaches the app's handler.

Right now CDesignListBox::OnRButtonUp loads IDR_WAREHOUSE_CONTEXT_MENUS and throws CAppFatalException if LoadMenu fails. CWarehouseView::OnProjectSettings forwards ID_APP_PROJECT_SETTINGS to the main window. On the app side, CApp's message map wires OnProjectSettings to the literal 1914 and OnApplicationSettings to 2019. Named IDs and magic numbers can drift apart quietly. In that case the command goes nowhere, or the menu fails to load and takes the fatal path. The fix is to move everything to the shared names: IDR_CONTEXT_MENUS here, ID_PROJECT_SETTINGS for the forwarded command, and named constants in CApp's map. Those names probably live in Whids.h or Shellids.h. Whichever source now uses them must include the header that defines them.

I'm keeping the existing pattern of forwarding via SendMessage to AfxGetMainWnd. Handling Project Settings locally would duplicate the app's handler and bypass OnUpdateProjectSettings.

I still need to check several things. The resource script must define IDR_CONTEXT_MENUS. kDesignListContextPopup must still index the right submenu. The new constant's value must match what the menus actually emit. Other users of the old names may need updating too. A test should confirm that right-clicking the design list shows the popup without throwing, and that the view's Project Settings command reaches CApp::OnProjectSettings.